The firmware file panel shows the chosen file's path, version text and write address, but it gives no sign when the loaded image has no version header. In that case the version and address tell nothing about the file, which might be the wrong one. The panel should clearly warn when this applies, and stay quiet when nothing is loaded.

Today FileSelectComponent::_rebuild fills the selected file, version and address labels from the configuration store, and nothing more. An image without its header looks just like a good one, even though the version text and address then describe nothing real. The command-line flash tool is getting a refusal for such images that uses BinVersionReader::hasHeaderMarker. I want the panel to apply that same test so the GUI and the script path agree on what counts as "no header". I will add a QLabel to the card with a fixed objectName so tests can find it, styled red and bold. It goes on its own line under the labels row, so the path label keeps its width instead of being squeezed. _rebuild toggles its visibility.

The main edge case is an empty firmwareData. Nothing loaded is not a headerless image, so the note stays hidden then. The class comment in the header needs the note mentioned, and a member added. A test should load a plain 6000-byte file and then a versioned image, and check that the note shows for the first and hides for the second.